The routine that counts how many bytes a zlib stream inflates to, without keeping any of the output, lives privately inside the PDF stream-size measuring code. Nothing else can reuse it, and nothing tests it on its own. It should become part of the Flate module's public interface and get direct tests, so its behaviour on truncated, corrupt and oversized input is pinned down.

Today InflatedSize sits in an anonymous helper area well above MeasureDecodedSize. It feeds the input to inflate in chunks, writes into a thread-local 64 KiB sink, and stops when the total passes the limit, when inflate returns anything but Z_OK, or when the input is used up and output room is left over. I am moving it unchanged into the Flate code beside Inflate and Deflate, in the pdfsyntax namespace. The caller then calls pdfsyntax::InflatedSize, includes Flate.h and drops its own zlib include. Keeping one implementation there is cleaner than copying it.

The tests should say that the count matches what Inflate would keep. A whole stream like kHello gives 5. A stream cut inside its block gives the partial 3. A bad checksum still counts the 5 bytes that came out. Non-zlib input gives 0. A 1 MiB zero bomb with a limit of exactly 1 << 20 gives the full size, because the loop only stops once the total is strictly greater than the limit. With a limit of 1000, the result should be above 1000 but below the full size, proving the count stops early.